When a LightWave scene is converted and one of its objects can't be found, hlvtool fails the whole conversion. Scenes saved on another machine often name paths that don't exist here. A missing object should be a warning by default, and an error only when the user asks for strictness with --strict.

Today, converting gone.lws, whose object 'Objects/Gone.lwo' doesn't exist, fails with "The object ... (layer 1) cannot be used: Couldn't open from file!!". For a content directory brought over from another machine, that is too harsh. A scene that points at a Windows path or a volume path that leads nowhere should still convert, with a warning about the missing file. A failure should stay available for users who want it, through --strict. The test that checks the output is replaced only when the new file is complete keeps the gone.lws case, but runs it with --strict. The expected message now names the file and the item that needs it: "Error !! The file 'Objects/Gone.lwo' (needed by object item 1) is not found."

The point of the test stays the same: a failing convert must leave the previous out.hlv untouched. So the strict run has to exit with an error just as the old one did. The lookup and reporting code probably needs to build this message, and the wording may be shared with the warning path; I still need to check that. The new content-directory test covers the non-strict side: info exits 0, lists where each file was found, and warns once about the missing object.